Unsaved typed work on the analysis tabs is lost when the program quits or crashes. Nothing records whether a tab's contents are already in a file. Nor can a tab open a given file without its dialog. The program should notice unsaved entries, keep them for recovery, and reopen or restore them while keeping each tab's usual OPEN checks and messages.

Today OutlineTab::openClicked asks the desktop for a *.otl file inside messenger_.whileModal. It then checks the suffix, reads the file and loads it, all in one function. There is no way to open a known path without the dialog. setSource only stores the path and updates the marker text, so the base page cannot tell whether the tab shows a file or nothing. I split openClicked so that the dialog result goes into a new openPath. The base page's openFile then runs the same suffix check, read-before-clear and messages as OPEN, which is better than copying that logic into a recovery path.

setSource is where the outline learns its file, so it calls showsFile when the path is non-empty and showsNoFile when it is empty. typedControls returns patient_ and memo_ so unsaved entries can be compared and restored. patientName returns patient_'s text. The other tabs get the same treatment. A test should open a path directly and check that wrong suffixes are ignored. It should also check that clearing the source leaves the tab showing no file.